Finding text in a full traffic log is slow. Most of the time goes into working out each row's time of day through the local time zone, one row after another, just to check whether the text appears in the time the window shows. Finding should be much faster. It must still match exactly what the window displays, including in zones whose offset from UTC is not a whole hour (such as Newfoundland or Nepal) and across summer-time changes in either direction. Otherwise a search could miss or wrongly hit rows near those moments.

Today `TrafficFind::matches` ends by returning `m_mayBeTime && holds(trafficTime(entry.timeMs))`. So for every row that reaches that point and whose find text could be a time, it builds the full "HH:mm:ss.zzz" string through the local time zone. A find reads the rows in order through the whole log, and asking the time zone for every single row is what dominates the cost.

The time-zone lookup only affects the hour and minute. The local offset is a whole number of minutes and changes only at the start of a minute, so every millisecond inside one UTC minute shares the same "HH:mm:" prefix. The seconds and milliseconds come straight from the position inside that minute. I plan to add a private `timeText` helper that keeps the start of the last minute it formatted, plus that minute's "HH:mm:" text. It calls `trafficTime` only when a row falls in a different minute, using `chopped(6)` to drop "ss.zzz". It appends the six seconds characters from plain digit arithmetic. Because rows arrive in time order, this means one zone lookup per minute instead of one per row.

A per-second cache would save less and buys nothing. Precomputing the offset once would be wrong at summer-time changes. Keying on the UTC minute start, rather than on local time, keeps the backward change correct: the repeated local hour is two different UTC minutes, so each gets its own prefix. For times before the epoch, `timeMs % minuteMs` is negative. Taking `(x % m + m) % m` keeps the position in the minute between 0 and 59999, so the minute start is always rounded down. The cache starts at `std::numeric_limits<qint64>::min()` so the first row always fills it.

The cache fields have to be `mutable`, because `matches` is const. That makes one find object unfit for use from several threads at once, and the header needs a comment saying so. Callers that might share a find across threads still need a look. I will also add a header comment explaining why the minute prefix can be reused, since that is not obvious.

The test should pin down that the cached text always agrees with `trafficTime`. It sets `TZ` for each row, restores it with a `QScopeGuard`, and skips if the system does not produce the expected text at the change. The rows cover UTC, America/St_Johns at the March start and November end of summer time in 2024, and Asia/Kathmandu's 05:45.

Each row also compares the millisecond before the change. The test then walks from 180000 ms before to 180000 ms after in steps of 997 ms, so milliseconds vary and minute boundaries are crossed in order. For each step it checks that `matches` on a bytes-free entry agrees with `trafficTime(time).contains(text)`. The texts used are "00.5", "59:5", ":00:0", and the "HH:mm" just before and just after the change. A final requirement of more than 100 hits keeps the test from passing without finding anything.